Each distribution's fit-table writer (normal, gamma, Weibull, lognormal, Johnson SU and SB, beta, exponential) passes a bare number such as 803 or 800 as the message ID for its family heading. These numbers mean nothing to a reader and are easy to mistype. The calls should refer to the family messages by readable names instead.

In this file, kesntbl calls kes_write_fit_tables with the literal 803 as the message ID for the normal family, along with kRows and 2. The other family writers work the same way: 800 for gamma, 799 for Weibull, 797 for lognormal, 805 for SU, 801 for beta, 798 for exponential, and 804 for both SB branches in kesvtbl. Nothing at the call site says what 803 refers to. Someone checking it against the message catalogue has to look it up, and a wrong digit would quietly pick up another family's heading.

I will use the named constants from kes_msg_names.h, KES_MSG_FIT_FAMILY_NORMAL here and the matching names in the sibling files, and include that header wherever it is missing. I will not add a local define or enum in each file, because that would spread the same numbers around again. The constants need to keep exactly the old values so the output does not change. A test that renders each family's table and compares its heading with the current output would confirm that.